The TGraphSettings struct has its trailing slot comments padded wider than the project's formatter wants, so running the formatter produces churn in this header. Other files show the same drift: short if/else pairs, include order, and long test initialisers. The struct should read as the formatter leaves it. That keeps formatting checks quiet and keeps later diffs about real changes only.

The members of TGraphSettings, from Orientation through AlwaysDatabaseId, each carry a "// slot N" comment. The comments are aligned to a column a few spaces further right than the longest declaration needs. `bool AlwaysDatabaseId = false;` and `bool AlwaysCardNumber = false;` set that width, and the formatter packs the comments two spaces after them. So the only change here is to close up the padding so the comments start at the formatter's column. Every name, type, default value (16764315, 10461183, 12188669, gb3D, 100, and so on), slot number and the defaulted operator== stay exactly as they are.

This is part of a wider formatter pass, and I don't hand-tune alignment differently per file. Elsewhere the same pass joins short if/else bodies onto one line, puts the Host include ahead of Media, and rewraps long function signatures and the BorderCase and EdgeCase initialisers in the tests. None of that changes behaviour. No new test is needed. The existing settings, painter and edge tests should still pass unchanged, which confirms the edit is cosmetic.